The test harness always sends the tool's standard error to a file it captures, so there is no way to check how the tool behaves when standard error is full or is a pipe that nobody reads. A test should be able to supply its own descriptor for standard error, so that these cases can be checked: warnings must never make the run fatal.

Right now run_quorvel sets up the spawned tool's descriptors with file actions. Standard input comes from /dev/null, and standard output and standard error each go to a freshly truncated file, which the harness probably reads back into r.out and r.err. There is also an optional closed_fd that gets closed. A new test wants the tool's standard error to be /dev/full, or the write end of a pipe whose read end is already closed. The test should then see that the run still exits 0, prints its count on standard output, and writes the .po file. To allow that, I'm adding an int stderr_fd to run_options, defaulting to -1, and a posix_spawn_file_actions_adddup2 onto descriptor 2 when it is set.

I queue the dup2 after the open of the err file instead of skipping that open. That way the err file is still created and truncated, so reading it back gives an empty string and not a stale one. The dup2 then replaces descriptor 2, because file actions run in order. The closed_fd action still comes after the dup2, so the two can be combined. The caller owns the descriptor and closes it, as the new test does. The broken pipe case probably relies on the tool or the harness dealing with SIGPIPE in some way, and that still needs a look. The test pins down status 0, the standard output, and the .po file contents for both descriptors.